The bet editing panel lays out badly. Its selection lists (region, venue, race, bet type and the three number lists) resize with the window, so they come out uneven widths and can show horizontal scrollbars. The action buttons share a row with the option checkboxes and get crowded, and the edit group box takes spare vertical space from the rest of the panel. The wheel lists in the conditions dialog are also too narrow for their entries. I want compact, fixed-width columns with no horizontal scrolling, the buttons on their own row, and spare space left empty rather than stretching the controls.

Today the `list` helper in the bet panel creates a `QListWidget`, fills it and caps only its maximum height (`rows * 18 + 6`). Width is left to the `QGridLayout`, so every list grows or shrinks with the group box. Each list also keeps its default horizontal scrollbar policy. The option checkboxes sit in row 4 across four columns, and the four buttons sit in the same row starting at column 4. The edit group is added to `outer` with stretch factor 1, so it takes any extra height.

The cause is that nothing fixes column widths, so the layout spreads space across the list columns. My fix is to give `list` a width argument and call `setFixedWidth` plus `Qt::ScrollBarAlwaysOff` for horizontal scrolling. The widths follow the content: 90 for region and venue, 80 for bet type, and 64 for races and the three checkable number lists. I could instead set per-column stretch or minimum widths on the grid. But fixed widths on the widgets are simpler and predictable, and they match what the conditions dialog already does with `setFixedWidth` on its wheel lists. There I am widening 64 to 84 and also turning off horizontal scrolling.

Once the columns stop stretching, the leftover width has to go somewhere. I put `setColumnStretch(7, 1)` on the column after the lists, which are probably in columns 0 to 6, so the lists stay packed to the left. The checkbox row then spans all seven columns. The buttons move to a new row 5, also spanning seven columns, instead of squeezing in beside the checkboxes. I drop the stretch factor when adding `edit` to `outer`, so the group box keeps its natural height and the keypad frame below gets the space.

With horizontal scrolling off, any entry wider than its list is clipped, so the widths have to fit the longest entry. The number lists need room for the check indicator. Any list whose entry count goes past its capped height shows a vertical scrollbar, which eats into the fixed width. I still need to check the longest strings from `bets::kRegions`, `bets::kPanelTypes` and the race and number items at the actual font. A test should find each list by object name and assert that its minimum and maximum widths equal the chosen value and that its horizontal scrollbar policy is always off. It should also check that `addButton` and the other buttons share a grid row separate from the checkboxes, and that the wheel lists in the conditions dialog are 84 wide.